The replug wait in the command-line tool and the interruptible clock used for connection cancelling each carry their own copy of the same sliced, stop-checking sleep loop. The replug wait also works out its deadline by hand. The logic should live in one place in the platform clock code, so the two callers stay in step when it changes. Behaviour must stay the same: sleep in slices, stop early when asked, and time out on the limit.

Today ReplugWait::Sleep computes an end time from clock_.NowMs(), loops while now is before it, returns false if interrupted_ is set, and sleeps std::min(kSliceMs, end - now) each pass. At the end it returns !interrupted_. InterruptibleClock::SleepMs in connection_cancel has the same loop, keyed on cancel_.ShouldStop(). ReplugWait::Run keeps a raw int64_t deadline and compares clock_.NowMs() against it. I want a small Deadline type in platform/clock that holds the clock and the target time and offers Passed, RemainingMs and SleepSlice. On top of it sits SleepUnless(clock, ms, slice, stop), which mirrors the old loop: it checks stop before each slice and checks it once more at the end. Both callers then become one-liners, and their <algorithm> includes go away.

A plain helper function is better than making InterruptibleClock serve ReplugWait, because the two stop conditions differ and the helper takes a callback. Edge cases to keep: with ms at or below zero there is no sleep, only the final stop check. A slice that is zero or less should sleep the whole remaining time. The last slice must be clipped to what remains. Tests should pin these points with a fake clock: the early return of false on interruption, the clipped last slice, and the timeout in Run still firing only when limit_ms > 0.